The parameter-file reader still reads the partitions' rate multipliers (m{1}, m{2}) into stem and loop rates, defaults them to 1, and rejects a zero multiplier. ribotrace should no longer read or store these multipliers, so parameter files are interpreted only through the parameters the model actually uses.

Right now ReadParameterFile, when given a partitioned file, picks up m{1} and m{2} into ModelParams::stem_rate and loop_rate. Each defaults to 1.0 when absent, and a non-positive value is rejected with "the rate multiplier 'm{1}' is 0; it must be positive." I am dropping this support, so the reader stops recognising these rows. The stem_rate and loop_rate fields, and probably whatever consumes them, have to be removed or reworked along with it.

In the ParameterFile test, the block that checks the 1.2/0.8 values and the 1.0 default goes, and so does the line-36 zero-multiplier failure. The existing check stays in place: a pinvar{2} row on line 37 is still refused as a parameter ribotrace does not model, with the same message. What an m{...} row should do now still needs a look. It could be refused like pinvar, since the listed readable parameters do not include it, or it could be ignored. If it is refused, a test should pin down that message. I add nothing speculative here.